The README promises the parser a node budget of 250,000 nodes plus one for every whole 12 bytes of the file, counting an element as two nodes and a text as one. Nothing checks that promise exactly at its edge, so the README and the reader could drift apart unnoticed. I want the item reader held to the documented numbers: at a given length, a document with exactly the allowed node count parses, and one with a single node more is rejected.

The reader already rejects documents with too many nodes for their length. The existing tests, ADocumentOfTooManyNodesForItsLengthFailsToParse and ItemFilesOfRealSizedNodesParseFarBeyondTheFloor, probably show only that dense documents fail and realistic ones pass far below the limit. Neither pins the exact threshold, so an off-by-one, a different per-byte ratio or a different base would still pass. I'll add a test in the README's own terms: a document of a chosen length and node count, fed to a fresh COlmItemReader per case. At each length, one case checks that the count at the bound parses and another that one node more fails.

To build these documents I use a root <r> (two nodes), one run of 't' text (one node) and two-node <e/> elements. I also add one or two empty comments to fix the parity, assuming each comment counts as a single node; that counting still needs a look in the reader. The text fills whatever length is left, and an EXPECT_EQ on the size catches arithmetic slips. One length, 1,200,011, is 11 bytes past a multiple of 12, which checks that only whole 12-byte units count: 250,000 plus 100,000 gives 350,000. The other, 6,000,000, divides evenly and gives 750,000. A SCOPED_TRACE names the failing case. I should also reread the README sentence to make sure it states these numbers as the test assumes.